Several of the screenshot programs that render screens to image files (they assert nothing) each carry their own copy of the same little wait-for-events helper, and the copies already disagree on the default number of rounds. Each program should use one shared helper, so that a fix or tweak happens in one place.

Right now this file defines its own warte in an anonymous namespace. It loops a number of rounds, 25 by default, calling QCoreApplication::processEvents and sleeping 15 ms each time, which is the only reason it includes QThread. The customer, staff, site-detail and site-list picture programs each have a near-identical copy. Two of those default to 20 rounds rather than 25, which shows the copies drifting apart. I am moving the helper into a shared Bilder header under a Bilder namespace and adding using Bilder::warte here. That keeps every existing call site unchanged, which I prefer to renaming every call to a qualified name. QThread is then unused here and can go.

The tricky part is the default. The shared version has a single default, so any program whose copy used a different one will probably wait a different number of rounds when it calls warte with no argument. I still need to check which value the shared header uses and whether bare calls in the 20-round programs still let layouts settle before grabbing. Bilder.h also has to be reachable from every one of these targets through the build's include paths. Nothing is asserted, so the check is to rebuild all the picture programs, run them under xvfb, and compare the images they produce.